The Xvfb test server currently comes up as a bare X display with no window manager, so tests never exercise how the program behaves under a real one (reparenting, decorations, focus). Tests should be able to run under openbox or fluxbox when the QUILL_TEST_WM environment variable asks for it, while bare-server runs keep working as before when it is unset or "none".

Today XvfbServer::Start launches a 1024x768x24 Xvfb on a free display, paints the root window black, sets DISPLAY, and records only the server pid and display string. Nothing else runs on the display, so any behaviour that depends on a window manager goes untested. I want Start to go on from there and launch the manager QUILL_TEST_WM names, then wait until it has actually taken the screen, because a test that maps a window before the manager is ready would race. If the manager will not start, Start should return false with a reason, as it already does when the server fails.

I'll keep a separate pid for the manager so it can be stopped before the server, and a WindowManager() accessor so tests can branch on it. Both openbox and fluxbox read per-user configuration and write logs, so each gets a throwaway home in a quill_test::ScratchDir held by unique_ptr. That way the user's own settings never leak in and the log is there to quote when startup fails. A free RequestedWindowManager() lets test code check the requested manager without a server. It should map an unset variable or "none" to empty and reject unknown names. Tests should pin down that Start succeeds with each manager, that WindowManager() reports it, and that the readiness wait really holds off until the manager owns the screen. The destructor and the .cc file need matching updates.